Every window today takes a separate `ProgramContext`. That object holds the program folder, the print header and the listing printer, plus a pointer back to the `Program` that owns the devices and the UI services. Tests and callers have to build both objects and wire the pointer by hand. If the pointer is forgotten or points at an old `Program`, the window quietly works on the wrong state.

The goal is one program object that carries all of this. Windows such as the verification, statistics, listing, calibration and settings windows should be built straight from it. Their behaviour must stay the same.

Right now each test fixture holds a `ProgramContext` next to a `Program`. It sets `context.program = &program`, then fills `appPath`, `intestazioneStampa` and `stampanteTabulato` on the context. Windows like `frmVerifica`, `frmStatistiche`, `frmTabulato`, `frmTaraturaAmbetto` and `frmImpostazioni` take the context. Two objects describe one running program, and the back-pointer is a hand-kept invariant. The calibration fixture shows the risk: it recreates `Program` on demand and has to reassign `context.program` every time. Once the folder and settings live on `Program` and windows take a `Program&`, the pointer and the whole class of mismatch are gone.

I could keep `ProgramContext` and build it from a `Program` automatically. That would still leave two lifetimes to reason about, so I would rather fold the fields in. Windows that reread settings, such as the listing window's settings button, then write `intestazioneStampa` and `stampanteTabulato` on the program itself. The listing tests should read them back from there after `Form_Load` and after the settings window closes.

There is one edge case in the calibration fixture. Today the folder and header sit on the context and survive a new `Program`. After the move, recreating the program would drop them. So when a program already exists, the rebuild step should copy `appPath` and `intestazioneStampa` into the new one. SetUp should assign those fields only after `installPrinters` has created a program. The settings fixture used to clear the header and printer on the context. It can rely on a fresh `Program` starting empty, which I should confirm in the class, and set `appPath` where the program is built.

In the verification tests, the form, the second `frmVerifica` that checks the remembered archive folder, and the report windows in the closing test all take `program`. Constructors, `main` and any other window that took the context still need a look.